Production device code carries test-only scaffolding: the host registry header ships a scoped registration helper that only tests and benchmarks use, and the serial session has a public byte-injection entry point exposed for benchmarks. Move test-only helpers out of the production surface, leaving its behaviour unchanged.

Today the device registry defines ScopedControlRegistration beside ControlRegistry. Its constructor reads the previous factory straight from Factories(), calls Register, and its destructor restores that factory. Tests such as the audio window test, the startup test and the fake-control helper include the registry header only to get this class. Moving it into test support means it can no longer reach the anonymous-namespace Factories(). So I change ControlRegistry::Register to take the old factory out of the map and return it. Passing a null factory still just removes the entry. The test helper can then save what Register returns and hand it back to Register in its destructor. That is cleaner than exposing the map or adding a separate lookup call to the public API.

Each user then switches its include and the namespace it names. SerialSession::InjectBytes is also public only so the benchmarks can feed it bytes. I rename it Received and make it protected, so the benchmarks probably need to reach it some other way, and I still need to check that. A test should pin down that nested scopes restore the earlier factory, including a null one, and that registering null leaves Create with no factory for that CLSID.